With groups ignored, cutting one brush out of a group and pasting it back should leave that brush in a new group of its own, while the rest of the group stays where it was. The sequence runner's cut-and-paste check does not model this. It should, and a regression sequence should keep it covered.

Today the cutpaste command only records whether the selection carries any brush or entity, and it passes just the parting brushes to Objects. So the "before" snapshot describes groups as the live map holds them, by walking m_Objects with Listed and HoldsObjects. When groups are ignored and only part of a group is cut, the paste brings the carried objects back in copies of their groups, and the remaining members stay behind. The expected text then disagrees with the result. The sequence that showed this only passed on replay because a toggle left over from the sequence before hid it.

I'll make carried a set of the selected brushes and entities and pass it to Objects. There the groups get modelled as plain GroupShape values: objects, subgroups and parent. That lets the expected state split a group into the part that stays and a copy that holds the carried members, rather than reading the real objects. Terrain still stays out of the members, and a group with no brushes or entities still counts as empty. The regression sequence sets the toggle itself: "toggle 98; terrain 61; add 243; cutpaste 14".